The capture code can save a record's actions, team columns, services and classifications, but the record's header (patient, address, dates, flags) has no save of its own in the domain layer. The header should be saved in the forms the database expects. That means trimmed names, zero-padded codes, a digits-only CEP, a six-character municipality, and the right processing month, registration date and error flag. An update should also report when the record it targets does not exist. Without this, stored headers can drift from what the export and later reads expect. The behaviour should be covered by a test.

Today the domain layer has insert, alter and delete for actions, plus listings of services and classifications by instrument, CBO, procedure and month. Nothing there writes the atendimento header. So the rules for how each header field is stored are either spread across callers or missing, and no test fixes them. I want those rules in one place, next to the action functions, working in the caller's transaction without committing, the same way the action functions do.

The core of the design is a single list of the columns the save writes, each paired with its stored form. Both the insert and the update use it, so the two paths cannot disagree about formatting. The alternative is to normalise in the capture form before calling the domain. I reject that because any other caller would have to repeat it, and the forms are a property of the table, not of the screen. The list trims the patient's name, phones, birth and end dates. It left-pads nationality to 3, race, origin and exit reason to 2, and the family-health establishment to 7. It keeps only the digits of the CEP, cuts the municipality to its first 6 characters, and fixes CO_CARACT_ATENDIMENTO at "01". Padding applies only when a value is given. An empty race stays empty and must not become "00".

The insert adds the key columns on top of that list. It sets DT_MOVIMENTO to the processing month, DT_REGISTRO to the given date and FL_ERRO to "N". The update leaves the key alone and takes the error flag from the caller. It moves DT_MOVIMENTO to the processing month, except when the record's work month is more than three months before it; in that case the record keeps the month it already has. The update returns false when no row matches the key, so callers can tell a missed update from a real one.

The boundary is the part most likely to go wrong. With a work month of 202401, processing in 202404 is exactly three months on and must move the record. Processing in 202405 is four months on and must leave it. The comparison is against the record's own competência, not its current DT_MOVIMENTO. So after the first update the stored month is 202404, and after the second it is still 202404. The month difference also has to be computed across year boundaries, which I should check in the helper I use.

The test should build one record with awkward inputs: a padded name, nationality "10", a hyphenated CEP, a municipality with a trailing name, ESF "99" and a drug-use flag built through the capture helper. It inserts, commits, and reads the columns back, probably through the existing header-column reader. It then checks each stored form, the blank race, the fixed characteristic code, the registration date, the movement month and FL_ERRO "N". The lookup should return a sentinel rather than an empty string when a column is missing, so an absent column cannot pass for a blank one. Next come the two updates across the three-month boundary, with the name change and the "S" flag checked afterwards.

Finally, the test copies the record with a different instrument. That is a different key, and the update must return false for it. This pins down that the key identifies the row and that the update never inserts. The header declaration needs QDate for the registration date, and the new slot has to be declared in the test class.